The command-line tool has no way to get the weekly cashflow projection out of a session file. Users have to open the window to see it or take it apart from the full views JSON. The quick report also comes only as RTF. I want a `projection` command that gives the weekly table, CSV by default or JSON, either on standard output or in a file. I also want `report` to write a PDF when the output name ends in .pdf.

This file holds the usage text and the map from command words to handlers. Today the map has export, import, views, report and chart, and the usage says report writes only RTF. The new projection handler, showProjection, takes --now, --weeks, --format and -o. It trims the recalculated projection rows to the number of weeks asked for and writes CSV or JSON through writeResult. So it needs an entry in commands(), and kUsage must describe it. I keep the wording close to the handler's own usage message so the two don't drift. The report line also has to say that an OUT ending in .pdf gives a PDF, which writeReport now checks without regard to case.

The usage entry for projection is too long for one line, so I wrap the description onto a second, indented line, as I do for report. A test should check that `projection` dispatches, that --format json and -o work, and that an out-of-range --weeks fails. It should also check that `report -o x.PDF` writes a PDF, and that any other name still gets .rtf added.